When the game is started with --dir pointing at a path that can never become a folder, for example one under a plain file or a dangling link, nothing complains at start. The player only learns of it after a game, when the save fails and the result is lost. Such a --dir should be refused right away with a clear reason. The --help text also needs to say that a missing folder is made at the first save, and to describe correctly how the data folder and skins are chosen.

Today ParseCommandLine copies each option's value into its field and returns the line without looking at what --dir names. A bad path is therefore met at every save, as a "could not be written" message. I want to check the folder once, while parsing, and send it through the existing refuse path with a "stakkar: --dir " prefix. The judgement itself belongs in the data folder code beside ChooseDataFolder, as NamedFolderProblem(dir, currentFolder). It takes the working folder from QDir::currentPath() so that a relative --dir is resolved the same way it would be when saving. It returns an empty string when the folder is acceptable. I only call it when line.dir is not empty, because without --dir the folder is chosen automatically.

A folder that does not exist yet must still be accepted, since the first save makes it, so "new/games" has to pass and so does ".". The case to refuse is a missing parent that is not a folder, such as a dangling link. Its message should name the full path and the part that is wrong, and say that players and high scores could not be saved there. A test should pin that exact text. The help text should also match the new folder rule. Only users.dat or hscore.dat make the starting folder a game folder. Skins and languages are looked for in the data folder first, then among those installed with the game.